Titles and series names in data files made under Windows are written in Windows-1252, but the program works in UTF-8. Today these texts go in byte for byte. An accented letter, a curly quote or a euro sign therefore turns into invalid UTF-8 and shows up garbled wherever the title or name is displayed. Long titles are cut at a fixed length counted in bytes, so a UTF-8 character can be split in half. Texts that are already valid UTF-8 should pass through unchanged. Other texts should be read as Windows-1252, and length limits should count characters, not bytes.

Right now the text reading in the list reader copies bytes straight from the file. `ValueLine::word` returns the quoted or bare item as it stands, after collapsing doubled quotes. `ListReader::text_line` takes `substr(0, kMaxTextLength)` of the raw line and trims trailing blanks. Nothing looks at the encoding. A Windows-1252 byte such as 0xE9 ends up as a lone high byte in a string the rest of the program treats as UTF-8. Even for genuine UTF-8, the byte cut can land inside a multi-byte sequence.

I want one place in this file that turns a data-file text into UTF-8. The rule is simple. If the whole text is well-formed UTF-8, keep it. Otherwise map every byte through Windows-1252. The decision is made for the whole text at once, not character by character, because a mixed reading would be ambiguous. Pure ASCII satisfies both readings and comes out the same either way. For the mapping, bytes below 0x80 and from 0xA0 up are the same code points as in Latin-1. The 32 codes from 0x80 to 0x9F need a table. The five codes Windows-1252 leaves unassigned map to the C1 controls of the same number, which is how Windows itself reads them. Every result lies below U+10000, so the encoder needs at most three bytes.

The validation has to be strict, or malformed input slips through as "UTF-8". That means rejecting lead bytes 0x80–0xC1 and 0xF5 and above, and overlong forms after E0 and F0, by narrowing the second-byte range. It also means rejecting surrogates after ED and anything beyond U+10FFFF after F4, and a sequence cut short by the end of the text. I write this as a function returning the length of the well-formed sequence at a position, or 0. The same helper then drives validation, `first_characters` and `character_count`. When stepping, both of those advance at least one byte, so a stray malformed byte still counts as one character and cannot stall the loop. After conversion that should never happen, but the functions take any string. The parameter file reader has its own `title_text` doing the same conversion. Whether it should move onto the shared function needs a separate look.

The callers change with it. `word` runs both the quoted and the bare result through `utf8_text`, the quoted one after the doubled-quote handling so the quote bytes are settled first. `text_line` converts the whole line first and then cuts it to `kMaxTextLength` characters with `first_characters`, then trims trailing blanks. Converting before cutting matters: a single 1252 byte can become two or three UTF-8 bytes, so a byte limit would change meaning. The header comment records that the limit is now in characters. `character_count` is there for callers that check length against the same limit.

I considered pulling in a general codec from a library. The need here is narrow, though: one fixed fallback encoding, with no dependency added to the core reading code. A small table and encoder is easier to reason about.

Tests should pin down the following. Valid UTF-8 with accents, and pure ASCII, both come back unchanged. A lone 0xE9 becomes é, 0x80 becomes the euro sign, and 0x81 becomes U+0081. The overlong pair C0 80, the surrogate ED A0 80, F4 90 80 80, and a three-byte sequence missing its last byte all trigger the 1252 reading. `first_characters` returns the whole text when `n` exceeds its length and never splits a sequence. `character_count` counts multi-byte characters once. A long accented title read through `text_line` is cut after exactly `kMaxTextLength` characters.